The test sources are formatted inconsistently. Some lines run far past a readable width. Braced initializers are written `QStringList{m_apps}` in some places and with spaces in others. Continuation lines are aligned under an opening parenthesis in one function and indented by a fixed step in the next. Trailing comments use different spacing. This makes reviews noisy and turns small edits into reflow churn.

I want every test file brought to one consistent style with a sensible line width. Test names, data rows, literals and assertions must stay exactly as they are, so behaviour does not change at all.

Right now the GUI test mixes several habits. The `search_data` rows sit on single lines well beyond a comfortable width. Every `ContentView` and `MainWindow` is built from `QStringList{m_apps}` with no inner spaces. The long `if` in the language test breaks at an arbitrary point. The accessibility lookup hangs `findAccessible(...)` on a line after an `=`. The neighbouring test files show the same drift. Wrapped arguments are aligned under an open parenthesis, as in the `QDirIterator` calls and in `unexpectedChanges`. Braced lists like `{"Applications", "Library", "Apps"}` have no inner spaces. The `Trap` struct pads its trailing comments with extra spaces.

None of this is a bug. The cost is that each person's editor reflows lines differently, and unrelated formatting leaks into real changes. The cause is simply that no single style has been applied across the tests. So the fix is to pick one style and apply it everywhere at once, rather than tidying the odd line by hand.

I'm choosing one set of rules over keeping the current mix. Continuation lines get a fixed indent instead of alignment under a parenthesis, so a renamed function doesn't force its argument lines to move. Braced initializers get spaces inside, as in `QStringList { m_apps }` and `{ "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM" }`, and that applies to return braces too. A long chain breaks before `<<` or `||` and keeps the operator at the start of the new line. A long call with a short head breaks right after the open parenthesis and indents the arguments, as with the `QVERIFY(` and `findAccessible(` calls. Trailing comments get a single space. I'd rather run a formatter with a checked-in style than hand-edit, so the result can be reproduced. Whether a config already exists or needs adding still needs a look.

The edge cases are about not changing meaning. Several literals are non-ASCII: "Español", "✓ English", "✓ Español" and "Buscar una app para duplicar…". These must survive byte for byte, because the language and accessibility tests match on them exactly. The `QTest::newRow` names are used as row identifiers, so their text must not change, only where the line breaks. When the long `if` in the language test is rewrapped, its four alternatives must stay the same conditions joined by `||`. Likewise, the string concatenation that builds `space.json` must keep its order of operands and the parentheses around the ternary.

Nothing outside the tests has to move for this, though the same style should probably apply to the main sources later so the project doesn't end up with two conventions. Every changed test file should be reformatted in the same pass, so there is no in-between state where half the tests follow the new rules.

For verification, every test should build and behave as before. The data-driven tests should still report the same row names, such as "empty keeps all", "a blank" and "path words are not searched". Running the formatter a second time over the result should produce no further edits, which pins the style down and keeps it stable.